Several test files that build archive bytes by hand each keep their own private copies of the little-endian field writers. The 16-, 32- and 64-bit helpers are duplicated, and the 64-bit one is written differently in different places. One shared set of writers for hand-made archive bytes is wanted, so tests stop re-declaring them and cannot drift apart.

In the test support source, put16 and put32 sit inside the anonymous namespace, so only that file can use them. The ZIP64 tests keep their own put16, put32 and put64 in an anonymous namespace, and the recovery-record tests keep a put64 that writes its eight bytes in a loop. Each copy is equivalent in output, but the duplication is the problem. I am moving put16 and put32 out of the anonymous namespace and adding put64 built from two put32 calls, low half first. The support header declares all three with a short comment, and the local copies in both test files are deleted.

I am sharing them rather than merging into one test file, since several suites need them. The edge case is byte order: put64 must stay little-endian with the low 32 bits first, matching the old loop. The existing ZIP64 and recovery-record tests should keep passing unchanged. That pins down the shared writers. I should also check for other local copies that would now clash with the shared functions.